The per-step scratch storage of the world's collision code is spread over several headers. The narrow phase, broad phase and contact index each declare theirs in their own header. Gather these scratch declarations in one place, so the world can own and find all its reusable buffers without pulling in every phase's header.

This header declares NarrowPhaseScratch, which holds the two bodies' corner copies, the candidate stick pointers and their normals. It also declares kMaxCandidateAxes, which rounds the two bodies' combined stick count up to a multiple of four because axes are worked on four at a time. The broad phase header does the same for SweepEntry, CandidatePair and BroadPhaseScratch, and the contact index header for ContactIndex. Anything that holds these structures, probably World, has to include each phase header just to get the storage types.

I will move the struct, its comment and the constant into a shared scratch header, and include that header here so the existing uses of NarrowPhaseScratch and kMaxCandidateAxes keep compiling. The new header needs kMaxBodySticks, kMaxBodyParticles, Stick and Vec2, which probably come from records.h and vec2.h, so it has to include those itself. The move changes no behaviour. The existing narrow-phase tests should still pass, and a build check should catch any missing include.